When velda-cli's output goes to a file or a pipe rather than a terminal, a failing generation still writes its "Generando... " progress lines, with carriage returns, to stderr ahead of the error. Scripts and logs should get only the error message. Progress should appear only when asked for with --progress.

Today the generation command, and the check that runs before it, write their progress lines to stderr whether or not anyone is watching. ElErrorEmpiezaSuPropiaLinea only makes sure the error still starts a line of its own after them. Those lines redraw themselves with \r, which is meant for a terminal; in a captured stream they are noise. I will make progress depend on stderr being a terminal, with --progress as the way to force it on. I am not dropping progress entirely, because someone piping the output may still want it, and the line-separation logic is worth keeping.

The test runs the same failing generation twice. First it runs with no terminal and no flag, and expects no \r and exactly one newline, meaning the error alone. Then it runs with --progress placed before the command, and the existing checks for "Generando... ", the trailing newline and the separate error line still have to hold. --progress also has to appear in --help and in the manual, since the manual test probably requires every option to be named there.